When opening a file from a catalog on the Linux desktop, or showing a folder in the file manager, nothing tells the user when it fails. If no program is set up for the file type, the chosen program fails, the configured explorer cannot start, or the file-manager fallback fails, the click just does nothing and looks like a hang or a bug. The user should get a warning that names the file or folder nothing could open, as long as the window that asked for it still exists. Ejecting should keep reporting nothing.

Today the session desktop opens files with QDesktopServices::openUrl and ignores the result. For folders it first tries a configured explorer program through QProcess::startDetached and ignores its return value. Otherwise it asks org.freedesktop.FileManager1 over the session bus. If there is no bus, or the call does not come back ok, it starts "xdg-open" detached through the static openFolder helper and forgets it. Every path can fail silently, and the header says so outright: "Failures are not reported".

The cause is that nothing watches the outcome. QDesktopServices gives only a bool and probably does not see xdg-open's exit status. A detached start only tells me the process launched. I want xdg-open run as a watched process so its failure can be caught. The project has an xdgOpen(target, context, failed) helper in XdgOpen.h, which ProductLinks also uses for the manual. I route both the file open and the folder fallback through it. For the configured explorer I can't watch its run, because it's an arbitrary program, but I can at least report when startDetached returns false.

The report goes through two members the base class gains: FailureContext, a QPointer to the window that opens files, and the OpenFailed callback. The tricky case is the D-Bus answer. It comes back up to 5000 ms later, and the SessionDesktop object may be gone by then. So the lambda must not capture this. It takes copies: dir, folder, the context pointer and a copy of the OpenFailed function. Then it calls a static openWatched only if the context is still alive. When no window has set FailureContext, I fall back to QCoreApplication::instance() as the context, so xdg-open still gets an owner. The report function is then empty and openWatched checks it before calling. The explorer-start failure uses a separate failed() that needs both FailureContext and OpenFailed. I no longer need QDesktopServices in this file, and I need QCoreApplication.

On the caller side, MediaCommands sets FailureContext to its window and OpenFailed to a prompter warning. The warning says whether a folder or a file could not be opened and offers a Copy Path button. The header comment changes to describe the reporting, and to note that ejecting still reports nothing.

Tests should use the fake xdg-open to make it fail and check three things: a failed file open produces exactly one warning naming the path, a failed folder fallback after a D-Bus error names the folder, and no warning comes when the window has been destroyed before the failure arrives. A successful open must stay silent.